Quote tables are currently identified in two ways: by the connection that downloads them and by a separate quote category that alerts use. Code that connects the two has to translate between them with hand-written switches, and the page captions are kept in their own parallel list. I want price alerts, alert targets and the alert book to name their table by its connection, so that one identity runs from download to alert check. Nothing users see or store should change: existing settings files must read and write exactly as before, and the indices must still never carry alerts.

Right now `PriceAlert::category`, `AlertTarget`, `AlertBook::find`/`remove` and `checkTable` all take a `QuoteCategory` (Shares, Bonds, Derivatives, Funds). The poll session only knows a `ConnectionId`, so `checkAlerts` has a switch that maps Azioni, Obbligazioni, Derivati and Fondi to a category and returns early for Indici. `printTable` uses a separate `kPageCaptions` array indexed through a cast of the id. That gives two enumerations for the same four tables, plus a caption list that depends on enum order. Every new place that joins a download to its alerts needs another copy of that mapping.

I am keying alerts directly on `ConnectionId` rather than keeping `QuoteCategory` and centralising the switch. The connection id already exists everywhere tables are fetched, and a second enum only adds a place where the two can disagree. The cost is that `ConnectionId` also has Indici, which is not a quote table. So wherever a table is expected, I need a check that separates the four quote connections from the index panel. In the poll session that becomes an early return when `quoteIndexOf(id)` is empty. Captions come from `categoryOf(id).caption` instead of the positional array. The grid comes from `m_core.quoteTable(id)` instead of reaching through the connection's `Grid`.

The entry format must not move. The tests here pin that down. An Azioni alert still encodes as `TA;ENI.MI;14,2;;3,5;A-S;...` and an Obbligazioni alert as `TO;...`, and both round-trip. Hand-written lines such as " F ; LU0001.MI ; ;12 " still decode to the funds table and "TD;FIB.MI;;;2" to derivatives. Lowercase type codes and personal rows are still rejected. The decoder should probably never yield Indici, which still needs a look. The alert-target, alert-book and poll tests switch to the connection ids with the same expectations.